The temperature log is tested only as a file writer: header, rows, day files, restarts and unwritable locations. Nothing checks the part users depend on. That part is the connected device's 5-second timer, which asks the controller for thermometers, focus position and filter and writes one row. It also needs to stay quiet when there is no usable focuser. Nothing checks where the log lives by default either. I want tests that pin down the timer's exchange and rows, its silent cases and the default data directory. I also want the existing file tests made more compact so the suite stays readable.

The current tests build a `TemperatureLog` over a temporary directory with an injected clock. They cover the file name, the header for 0 and 2 thermometers, row formatting with rounding and quoting, a single header across restarts, a new file after local midnight, and skipping without sampling when the location cannot be written. They also check that a row cut short earlier is closed off. Apart from the name and format checks, all of that exercises `Append` with a hand-written sampler. The code that actually builds the sampler from the controller replies on the device's 5-second tick is never driven.

I'll keep the file-level checks but compress them. The format cases become one table of sample and expected row. The restart, midnight, row-reporting, unwritable and cut-short cases become one scenario moving through three days. It checks that `SetRowWritten` reports only the rows from the first log object. It checks that a directory in place of the day's file and a file in place of the folder each produce a failure reason ("Is a directory", then "Not a directory") without asking the sampler. Then, once a truncated file replaces the obstacle, the next append writes after closing off the broken row. Reasons are collected without file names now, since the order already identifies them.

For the timer I'll build on the shared device fixture rather than opening a port by hand. `DeviceTestBase` gives a private port map and a manual timer, and the fixture adds its own scripted peer. I install a log of the test's own through `SetActiveTemperatureLog`, with a fixed clock at 21:05:00, and link COM1 to the peer. Teardown must reset the device before the base teardown and clear the active log afterwards, so no later test inherits it. Reading files goes through `ReadFileText` and `WriteFileText`. Those helpers and `SampleImage`, `ScriptFullProbe` and `kReadImage` probably need to live in the shared support so the other device tests can use them too.

The cases worth pinning down start with timing: at 4999 ms nothing exists yet, and at 5000 ms the peer sees "FWtemperature0", "FWtemperature1", "FWfocus" and "FWFILTER". The row shows -3.25, an empty field for the 0x8000 reading, 12040 and "Red" from the image's names. The filter replies need checking: "4" gives the eight-character "Halpha7n" whole, and "/" and ":" are indices -1 and 10, which leave the field empty. A focuser-only controller whose image claims 200 thermometers is asked at most `kMaxThermometers`, gets no "FWFILTER", and has an empty filter field in the row. `ExpectQuiet` confirms nothing further is sent.

The silent cases are no port at all, a wheel without a focuser, and a focuser while the device is busy. They also include a stray `LogTemperatures` call after the device is gone. In all of them the log directory must never be created, which is the cheapest proof that no row was attempted. A separate test clears the active log, sets `XDG_DATA_HOME`, and expects `ActiveTemperatureLog().Directory()` to be that directory plus "kavri". `setenv` needs `<stdlib.h>`.

Some of these may turn out to need production support. Examples are a settable active log, a public `LogTemperatures`, and `Directory()` on the log. I still need to check which of these exist and adjust the device code where they don't. The other device test files are being moved to the same fixture and helpers at the same time, so the support header has to settle first.